When a sync is killed after the phone has saved new contacts but before contact.db records them, the next run finds phone contacts that no table row claims. It cannot tell which of them match the contacts it is about to write, so it risks creating duplicates or losing the link between copies. The contact code needs two things. It must be able to say, before writing anything, what checksum a contact will carry on the phone. It must also be able to list the checksums of the phone's stored contacts, leaving out the ones already claimed, so that orphaned items can be matched and adopted one to one.

Today the only way to get a phone checksum is `ComputeStoredCrc`. It mounts `\pim.vol`, opens "Contacts DataBase", seeks to one object id, reads that record through `ReadContactFromRecord` and hashes it with `ComputePhoneCrc`. The mount, open, buffer free and unmount are handled by hand in one nested block. `WriteContact` sets each field straight on the `PoomContact`: the name and company texts, the birthday, phone numbers and addresses placed in the first free slot, and then nickname, ringtone and up to three IM accounts in a single `SetProps` call. Nothing can predict the stored checksum without actually writing an item, and nothing walks the whole database.

The recovery path in the sync steps needs both. It must compute the checksum a contact will have once written, and compare it against every phone item that no row claims. I need a scan of the database as well as a second reader of records, so I'll move the mount, open, close and unmount into a small RAII class nested in `PoomManager`. It has a `ReadNext` that reads the current record, maps it, frees the buffer and returns the oid. `ComputeStoredCrc` then reduces to seek, read, compare oid. The new `ChecksumsOfItems` seeks to the beginning and loops until the read returns 0. It reports success only when the last error is `ERROR_NO_MORE_ITEMS`, so a real read failure is not mistaken for the end. Ids in the skip set are read past but not mapped, which avoids the mapping cost for items already claimed. Results go into a multimap keyed by checksum, because identical contacts legitimately share a checksum.

To predict the checksum, I could have written a second mapping from `ContactWithData` to properties. It would drift from `WriteContact` the first time someone changed the slot rules. So I'll split `WriteContact` in two. `PlanItem` records what would be put on the item, in order: setter texts, the optional birthday as a `SYSTEMTIME`, and the generic by-id texts. `WriteContact` then replays that plan. `PhoneCrcOf` builds a fake record from the same plan and runs it through the same `ReadContactFromRecord` and `ComputePhoneCrc`, so writing and predicting cannot disagree.

Building the fake record has some edge cases. A later text for the same property replaces an earlier one, so I collect the texts into a map keyed by property id. An empty text clears a property, so it must not appear in the record at all. The birthday has to become a `FILETIME` under `PIM_PROPID_BIRTHDAY`; if `SystemTimeToFileTime` fails I simply leave it out. `PlanItem` marks IM data with `poom_related = 1`, so `PhoneCrcOf` works on a copy and stays const for its caller. It must be static, because the sync code calls it without a manager.

The header needs declarations for the nested database class, the plan struct, `PlanItem`, the static `PhoneCrcOf` and `ChecksumsOfItems`. The source file needs `<map>`, `<utility>` and the last-error header. Whether `phone_cid_` is filled from the record's oid by `ReadContactFromRecord` is worth confirming, since the multimap values depend on it.

The tests should pin down that `PhoneCrcOf` of a contact equals the checksum `ComputeStoredCrc` reads back after `AddContact`. The cases should include numbers beyond the available slots, several mails and accounts, addresses, related people and a birthday. A contact differing only in note whitespace must give a different checksum. For `ChecksumsOfItems`, with two identical "Ann" contacts and a skipped "Bob", it must return exactly the two Ann items under one checksum.